Two tests, one for bank export and one for the results file, each hand-roll the same sequence to force a short write. They ignore SIGXFSZ, save and lower RLIMIT_FSIZE, make the call, then restore the limit and the signal. The copies are easy to get wrong, and a mistake can leave the limit lowered for later tests. I want one shared, reusable way to run a call under a file-size cap.

Right now the bank export test caps file growth at 150 bytes. That is enough for the picture to be written but not the bank file. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur and calls ExportBank. It then puts the saved limit back and resets the signal to SIG_DFL. The results-file test does the same thing around AppendRecordLine with a cap of 311. Both tests need the csignal and sys/resource.h includes only for this. If the wrapped call threw, or someone later added an early return, the restore would be skipped and the process would keep the tight limit.

I'll add a small test-support helper that takes a byte cap and a callable and returns whatever the callable returns. It does the save, limit and ignore steps, then restores them afterwards. A lambda capturing by reference keeps each call site to a single statement, and both tests can drop their csignal and sys/resource.h includes. I'd prefer the restore to happen even if the callable throws, so probably a scope guard inside the helper. The existing expectations are unchanged and still pin behaviour: the export fails cleanly and leaves nothing behind, and the short append is reported and cut back to the old size.